The test helper that decodes a captured config request packet parses the key/value entries on its own, with a hand-written byte loop. That loop can drift from how production code reads the same entries, so tests could agree with themselves while the real parser behaves differently. The helper should read entries exactly the way production does, so tests check the real format.

Right now DecodeRequest fills in the packet type and MAC, then returns early if the payload length is below CONFIG_MIN_PAYLOAD_LENGTH. Otherwise it slices the packet from CONFIG_ENTRIES_OFFSET for the payload length minus that minimum. It then uses a ByteReader to read a big-endian u16 id and a u16-length-prefixed value, and stops at the first error. This copies the entry wire format inside the test support. I'd rather not keep a second parser there. The project has a shared entry reader in core/protocol/KeyEntryReader.h. Going through KeyEntryReader::OfPacket and looping on Next into a KeyEntryView means the test sees what production sees.

I keep the early return on short payloads, since it is cheap and keeps the meaning of a malformed packet the same. One thing still needs a look: whether OfPacket uses the same offset and length bounds, and whether Next stops on a truncated trailing entry instead of yielding a partial one. The old loop dropped that last entry. The ByteReader include may become unused, but other helpers here may still use it. A test should pin down that multi-entry packets decode in order, with exact ids and values.